A shared engine header includes the standard array header without needing it, and that include is being dropped. The solver's move-setup source probably uses std::array itself and only compiles through that transitive include. It should name what it uses so it keeps building.

The header is losing its include of the standard array header. This file probably uses std::array directly, perhaps for the per-pile group table, so I add the include here. That way it does not depend on what the header happens to pull in. While I'm in the SolverMoves constructor, I'm tidying how each drop target is built. Right now it creates a Target with kNoVerdicts and then overwrites the verdicts field when group[p] is not kNoGroup. I'd rather build it in one expression passed straight to targets_.push_back, so each Target is complete when it is created.

The mapping has to stay exactly the same. A pile with no group gets kNoVerdicts. A grouped pile gets its group index, cast to std::size_t, times kVerdictsPerGroup. The check is equality against kNoGroup, which matches the old inequality test with the branches swapped. A test should pin the verdict offsets for a mix of grouped and ungrouped drop candidates. The other thing to check is that the file builds once the header no longer includes the array header.